The layout of a sequence record's mode byte (run state, sync, trigger, direction) is defined only in the sequence engine header, and only for reading. Code that sets one of these fields, such as the key commands and the test helpers, has to build its own masks and shifts by hand. Any code that touches the record has to pull in the engine. I want the layout defined once, next to the record itself, with a matching way to read and to write each field. Tests should then check the sequence's actual state instead of relying on logged calls.

Today this header declares the mode-byte masks SEQ_RUN_STATE, SEQ_SYNC, SEQ_TRIGGER and SEQ_DIRECTION, plus separate shift constants, the trigger and direction value names, and four inline readers. There is no writer. The test's start helper clears the run state with a hand-written `& ~playback::SEQ_RUN_STATE`, and the direction and trigger are packed with raw shifts. The header also holds the crossfade control numbers kControlCrossfade, kControlFadeTime and kControlWaitDelay. Those probably belong with the other sequence controls, which is why I'm including that controls header here. I still need to check that they are actually defined there before I drop them.

All four fields are two bits wide at shifts 0, 2, 4 and 6. So a single field mask of 3 plus one shift per field covers everything. I don't keep four separate masks. I'll put the shifts, the value names, a generic read and a generic write next to SequenceRecord. The four named readers stay, rebuilt on the generic read. The write has to clear only its own field and mask the value to two bits, so that a stray high bit cannot spill into the neighbouring field.

Every user of the old names has to move over: SEQ_*, kSyncShift, kTriggerShift and kDirectionShift. That includes the engine tests, whose start helper now clears the run field with the field mask. With the state readable directly, tests can assert outcomes instead of searching the call log. After a stop, the run state should still be 1 while the end memory plays, then 0. Each sequence key should change its own sequence's field and no other's. A GO should only be taken on a running manual sequence, and MIDI should step only running, manually triggered sequences.